Bytes per pixel for each texture pixel format is hard-coded in several places: the converter's output sizing, the cube-map face size and upload parameters, and the texture cache's memory report. These copies can drift from Texture2D's own pixel-format table. The converter's fallback also treats any unlisted format as one byte per pixel. Sizes should come from that one table so they stay consistent.

Today `targetBytes` switches over `PixelFormat`. It returns 4 for RGBA8888, 3 for RGB888, and 2 for RGB565, RGBA4444, RGB5A1 and AI88. Every other format falls to a default of 1. `convertFrom` multiplies whole source pixels by this value to size the malloc'd output. Any format missing from the switch gets a buffer sized at one byte per pixel, which is silently wrong if its real width differs. Texture2D already keeps a format info map with `bpp` per format, and the cube-map and cache code are being moved onto that map. The converter should read the same map rather than keep its own switch.

I look the format up with `find` and return `bpp / 8`. A missing row returns 0, not a guessed 1. The resulting length is then 0 and the existing `length > 0 ? length : 1` guard still allocates one byte, so an unknown target fails obviously instead of overrunning. I make the return type `size_t` so the cast at the call site goes away. I still need to confirm that every target the conversion loops write has a row in the table, and that no target has a `bpp` below 8, which would also round down to 0. A test should check that for each target format, the output length equals the pixel count times the table's `bpp / 8`.